The benchmark that fills the main window with a planted table has its own copy of the planted-table generator, and the exact-search benchmark has another copy. The two have to produce identical tables for the same arguments and seed, but nothing keeps them identical. A fix to one copy can silently change what the other measures. There should be one shared generator of planted tables. Both benchmarks should build their tables from it, and a given seed should still give the same loads, container volume limits and load limits as it does today.

Today fillPlanted seeds an mt19937_64 and decides how many loads each container gets. With extra < 0 the loads are picked into containers at random; otherwise they are spread evenly, with the remainder going to the first containers. For each container it then draws a rounded volume limit from 900 to 1100 and sets the load limit to the count plus max(extra, 0). It draws weights from 0.5 to 1.5 and turns them into volumes that fill (1 - spare) of the limit, rounded down to three decimals. Finally it shuffles the volumes and writes the boxes and rows into the form. The planted() function in the exact-search benchmark does the same draws in the same order and keeps its own differently worded comment.

I'll move that code into a header-only test-support function, plantTable. It returns the shuffled volumes, the per-container limits and the load limits as plain std vectors, so it needs nothing from Qt. Each caller only converts the result into its own shape. This form keeps Boxes and QString formatting in fillPlanted and keeps ExactContainer in the exact benchmark. A shared function that returned either of those types would drag GUI or planning types into the other side. The draw order must stay exactly as it is: the limit is drawn first, then that container's weights, then the single shuffle at the end. That way an existing seed gives the same table as before. The header's comment also takes over the explanation both callers used to carry, and each caller just points to it.

fillPlanted still formats limits with QString::number and volumes with 'f' and 3 decimals, and it names containers C1… and loads L1… as before. A useful check is that, for a fixed seed with both extra < 0 and extra ≥ 0, both benchmarks see the same volumes and limits as the old code produced. Sums per container should stay at or below limit × (1 − spare).